The logging code that writes a line to stderr has its own copy of the loop that keeps writing after an interruption. The same loop already exists for the whole-file writers. The loop should be shared from one place, so the copies cannot drift apart.

Today WriteAll is declared in the header that the whole-file writers share, next to OwnedDescriptor and SplitPath, and file_whole.cpp implements it. WriteLine in the logging code repeats that loop inline. It retries on EINTR, gives up when a write returns zero or less, and advances through the data. I want WriteLine to call WriteAll on STDERR_FILENO. Including the whole-file header there would pull in descriptor and folder-replacement details that logging has no use for. So I am moving the declaration into the general internal platform header, beside FileStopWrites, and the definition stays in file_whole.cpp. The header comment for the whole-file writers then no longer lists "a write of every byte".

WriteLine ignores the result, and so did the old loop, so dropping a line on error still happens silently. One small behaviour question still needs a check: the old loop stopped when write returned 0, so WriteAll's handling of a zero return needs a look to make sure it cannot spin. The logging file has to include platform/internal.h. The whole-file writers probably still reach WriteAll through the internal header, and that needs confirming. A test should pin down that a long line written to stderr comes through whole, and that interrupted writes still finish.